The GTK window cannot change or report its title, and it cannot maximise, restore, or say whether it is maximised, although other window operations already work. Pages need these for custom title bars. A call from a page that is not one of the program's own also gets its own permission-denied text. It should get the same "Command <name> not allowed by ACL" answer the core gives for a refused framework command, so pages see one kind of refusal.

Today `GtkWebWindow` covers minimise, focus, size, dragging and similar operations. The base `Window` now declares title and maximise operations that fail with FailedPrecondition by default, and the headless window implements them. So on GTK they still fail. I add `set_title`, `title`, `toggle_maximize` and `is_maximized`, each run through `act` or `ask` like the neighbouring methods. `gtk_window_get_title` can return null, so `title()` turns that into an empty string. The toggle checks `gtk_window_is_maximized` and then calls unmaximize or maximize. The query casts the gboolean to bool. The header needs the matching overrides.

In `on_call`, the `own_page()` check runs before the message is parsed. It answers kPermissionDenied with "command calls are accepted only from the program's own pages". The core now refuses framework commands with an access-table message that names the command. To give the same shape here, the check has to move after the `cmd` property is read, and answer with the shared refusal for that name. One consequence: a malformed call from a foreign page now gets "malformed command call" instead of the refusal. That seems acceptable, because there is no command name to refuse and nothing runs either way. I keep the comment's reasoning that the top page's address decides, since every frame stays on the program's pages.

For tests, the headless suite already pins the ACL text. For GTK, a test should check that a call from a foreign page gets "Command <name> not allowed by ACL". A second should check that title round-trips and that toggling twice restores the unmaximised state. Window-manager timing may make maximise flaky to assert.